When the command page is read back into the job settings, the document kind, sub-kind and orientation are copied twice: once for a page that was never shown and again for a page with tabs. Both paths must stay in step, so this should be written only once.

Today ReadCommandPage starts from the page's copy of the record, m_Job. When any of the four tab dialogs is missing, meaning the page was never shown, it sets docKind, subKind and orientation from m_DocKind, m_SubKind and m_Portrait, hands the record to ReadCommandValues and returns. Otherwise it sets the same three fields again and goes on to read the tabs, starting with CTabDlg4's label settings. The duplication is the only problem: adding a page-level field to one path and forgetting the other would quietly lose it for unshown pages.

I'll copy the three fields once, before the missing-tab check, and keep the early return with its ReadCommandValues call unchanged. I prefer this to moving all the tab reading into a helper because it keeps the change small. Behaviour stays exactly the same on both paths. A test should cover a page whose tabs were never created and one whose tabs exist, and check that m_JobSetting gets the page's doc kind, sub-kind and orientation in both cases.